On the Qt side, report lists offer no way for the user to edit a row's text in place. Map previews also cannot be given an image with outlined areas or a current area. Dialogs that need to rename rows inline or show a clickable map therefore cannot work there. The Qt window should support both, matching what the in-memory test window now offers.

The platform window interface now declares SetColumnEditable, SetMapAreas and SetCurrentMapArea, so CQtWindow has to override them. Today its per-control record keeps images, tree items and a browser, but nothing says which column of a list is editable. I add an editableColumn field defaulting to -1, the same convention the memory window uses. Double-click then opens that column's editor, and itemChanged notifies ItemEdited only for that column. The logic's own changes are made quietly, so they don't look like user edits. Map areas go to a CMapAreaView that the loader creates from its class name, so the map setters probably just hand the image path and outlines to that widget.

Keyboard editing needs its own handler, EditInPlace, which takes a QKeyEvent. That is why I forward-declare QKeyEvent. F2 or Enter should open the editor, and Enter inside the editor should commit it without also triggering the dialog's default button. A button pressed by its key while an editor is open should take the edit first. Tests should pin down that ItemEdited carries the row and column, that lists without an editable column send nothing, and that setting map areas resets the current area to -1.